The ascending sort of doubles only takes a std::vector and allocates its own scratch buffer of the full size on every call. Callers holding a span, or sorting many times in a row, must copy or pay that allocation again. Above a few thousand values it always makes four full passes over 64-bit keys, each with a 65,536-entry count table, even when the values sit in a narrow range. I want the sort to accept any span of doubles and, optionally, scratch space the caller already owns. It should also do less work on realistic inputs while still matching std::sort's result.

Today aufsteigend_sortieren uses std::sort up to direkt_bis values. Above that it runs a least-significant-digit radix sort over schluessel, in 16-bit digits: four stable passes, each clearing and scanning a 65,536-entry anfang table and scattering into a puffer of the full size that is allocated once per call. The cost is fixed by the key width, not by how the values are spread. The function also takes a std::vector by reference, so the buffer swap works, but a caller with a span cannot use it without copying.

The selection code in the same place already cuts a key range into bins with einteilung and Einteilung::fach_von. I want the sort to reuse exactly that. I take the smallest and largest key of the span, count values per bin, turn the counts into starts with partial_sum, scatter into scratch, copy back, and recurse into each bin. It works most-significant first, so it adapts to the actual range: clustered data needs few levels. The comment I will write relies on a bin spanning at most 2^-8 of its parent's keys, which would bound the depth at eight. That bound is einteilung's property, so I still need to confirm einteilung guarantees it for every size it can be handed. I could keep the LSD radix and only change the signature, but that keeps the fixed four passes and the large count table. The existing binning is already tuned for this key space.

The cutoffs are different for the two jobs. nth_element beats counting below direkt_bis, but for sorting each leaf bin is handed to std::sort, so the threshold belongs where the per-level counting stops paying off. I add sortieren_bis at 256 for that, separate from direkt_bis.

Edge cases matter here. If the smallest and largest keys are equal, every value is equal; -0 and 0 share a key and compare equal, so their order does not matter. I return early, which also ends the recursion. Empty bins become empty subspans and fall into std::sort harmlessly. The scratch span is shared down the recursion, which is fine because a parent is done with platz once it has copied back before recursing. If the caller's platz is shorter than werte, I allocate a local vector and use that instead. How schluessel treats NaN still needs a look, since the old radix and std::sort already differed there.

The header declaration has to change to span plus platz. Existing callers passing a vector convert implicitly to a span. Whether they should pass nothing for platz, which needs a default or an overload, or reuse a buffer is something I have to check at each call site. Tests should compare against std::sort for: random values of both signs, heavy duplicates, mixed -0 and 0, tightly clustered values that force several levels, and sizes straddling 256. Each case should run with no scratch, adequate scratch, and undersized scratch.